Short axis names like "RPM" or "RTC" sometimes vanish from the chart's vertical axes, even though the names would fit whole. This happens in the default views at common window sizes. Every shown axis should carry its name, and a short name should appear in full rather than be dropped.

In LayOutAxisText, the turned axis name gets the space between the labels at the top and bottom ends, less a gap. The length is the smaller of the name's text width and that space. The name is placed only if that length reaches 3 * m.charWidth. A three-letter name like "RPM" can be narrower than three average character widths, so even with plenty of room its length falls under the threshold and it is never placed. The threshold was meant to stop long names from being cut to a useless stub. It was never meant to hide short names.

I therefore compare against the smaller of the whole width and three characters. A short name only has to fit whole, and a long one still needs room for a few characters. I also require len > 0, because a name of zero width would otherwise pass with a length of zero. The test should build views 0 and 1 at 1000×680 and 1550×1000 and check that every shown axis has a non-empty name rect. For names of three characters or fewer, it should also check that the rect's height covers the full text advance, within half a pixel.